Two test files each define their own identical recorder of user messages. It stands in for the windows and console and keeps every progress, information and error message. The duplicated copies can drift apart. Tests should share one recorder, kept in the shared test helpers.

Right now two test files each declare a private RecordedMessages class in their anonymous namespace. Each one derives from UserMessages, overrides Progress, Information and Error, and pushes the text into public vectors named progress, information and errors. The two copies differ only in parameter names. That is duplication with no reason behind it, and a third test that needs a message sink would probably copy it again. Leaving a copy in each file and keeping them in step by hand invites drift. So I'll move one definition into the shared test helpers header, next to TempDir and the byte-writing helpers, where it sits inside the test namespace.

The header now has to include engine/user_messages.h so that the base class is known. Each former owner drops its local class and adds a using test::RecordedMessages beside its existing using test::TempDir. That way the tests that use the type stay unchanged. I'll keep the member names exactly as they are, because tests read progress, information and errors directly. Since every member is defined inline in the class, there are no ODR problems from including the header in several places. Other tests that roll their own UserMessages fakes might also be worth a look. No new test is needed: the existing suites still compiling and passing is what pins this down.